The content generator writes every other kind of game data, but its text step does nothing, so no text tables or language settings file ever reach the program folder. The game needs all of its wording there: titles, confirm dialogs, comments, story narration, credits, tutorials, tool tips, upgrade names and descriptions, and character conversations. The generator should write them all in the encoding and line layout the game reads. It should also refuse, naming the file and line, any text that would not fit where the game draws it, so that overflow is caught at build time and not on screen.

Today `GenerateTexts` takes the program folder and returns without doing anything. The wording already has sources to draw from: `GameTexts`, `ConfirmTexts`, `Conversations` and the others in the text content module, plus the table descriptions from `TextTableFiles`, which give each table's file name, line count and maximum line length. What is missing is the step that turns those sources into files. Writing the files by hand is not an option I want, because the game draws text at fixed widths and scales, and an edited sentence can quietly spill out of its box. Each text gets checked against the way it is displayed, and the build fails with the file name and line number.

Every table follows the same pattern. I place entries by their one-based line number, which rejects out-of-range lines and duplicates, and convert each text with `ToCp1252`. Then I run the checks for that table. Titles are measured with `MeasureNormal` at scale 0.78 against 342 pixels, or 350 for confirm titles and 330 for tutorial titles. Multi-line text is wrapped with `WrapNormal`, and the number of resulting lines is limited: three for confirm descriptions, eight for narration (with at most 100 characters on each line), seven for tutorial bodies, four for tool tips and upgrade descriptions, and two for upgrade names. Comments are drawn letter by letter in the capitals font, so I sum the base width of each character with the per-call ratio and extra spacing. That sum must stay within 1300, each character must exist in that font, and the text must respect `MaxCommentLength`. The chapter-complete comment is checked with a sample digit placed between its prefix and suffix. Player names must hold 1 to 16 characters.

Credits and conversations are sequences, not numbered entries. The credit count must equal the table's line count. A leading heading mark means the line is measured without the mark and at the heading scale. For conversations I write the heading line, then one line per spoken line in the form speaker, colon, text, then a blank separator, and I pad the result to the table's line count. Speakers must be the main character or one of the client codes, with only one client per conversation. I wrap each balloon here at 345 pixels and scale 0.7, allowing four lines, and join the pieces with the balloon line-break marker. Doing the wrapping at generation time means the length check matches the break points the game will show, although I should confirm that the game really expects breaks already in place and does not wrap again.

Upgrades come as one list that fills two tables, names and descriptions, at the same entry position. I require exactly 20, four per island. The settings file is a small fixed block giving the language, character set and font sizes.

After all tables are built, a final pass checks each one: the exact line count, no line longer than the table keeps, and only characters the normal font can draw. This catches anything the per-table checks do not. I create the texts folder if it is missing, and write in binary mode with plain newlines so the output is the same on every platform. A failed write throws an error.

Tests should confirm that generation produces one file per table plus the settings file, each with exactly its line count. They should also show that an over-long title, an unknown speaker, or a second client in one conversation raises an error carrying the right file name and line number, and that a conversation line is written with its speaker prefix and break markers.